Enforced relationships written into Access files currently carry no foreign-key indexes on the tables they join. Access creates such indexes itself: one on the referring table and one on the referenced table. Without them, the files do not look as Access would write them. The indexes can only be built once both tables are written, because each must point at the other table's definition page.

So a table that has already been finished needs its definition written again, this time with more indexes.

Today `TableWriter::finish()` builds a local `TableState`. It fills in row count, auto number, map references and the system flag. It then allocates one empty leaf page for each entry in `layout_.indexes().count()` and writes every definition page. The state is thrown away when the function returns. That means nothing can rewrite the definition later. The file writer needs exactly that after all tables exist, when it knows each table's definition page and can hand back a larger index set.

I'll keep the state in a member, `state_`, and move the leaf allocation and page writing into `writeDefinition()`. The new `setIndexes()` replaces the layout's indexes and allocates extra definition pages if `layout_.definitionPages()` has grown. It then calls `writeDefinition()` again. Leaf allocation becomes "while fewer than `realCount()`". That way a rewrite keeps the leaves already made and only adds new ones, so it neither reuses nor duplicates pages. It also counts real indexes rather than logical ones, because foreign keys can share real entries.

Existing definition pages are overwritten in place, so the catalog's reference to the first page stays valid. A test should finish a table, call `setIndexes` with a bigger set, and check three things. The first page number is unchanged. The leaf count matches the real index count. The definition spills onto a freshly allocated page when it outgrows the old ones.